Cel-shaded models need to look up their shade and colour in a small ramp texture. Today, binding any texture on a unit always forces it to repeat in both directions. A lookup ramp needs clamped edges, or the lightest and darkest shades bleed into each other at the ends. Binding should leave the wrap mode alone unless the caller asks for repeating, so that cel shading comes out right.

At present PlatformGLBindTextureOn activates the requested unit, binds the texture, enables texturing, sets GL_MODULATE, and then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT each time. Wrap mode is stored per texture object, so any later bind of the cel ramp overwrites whatever clamping was set on it. Under repeat, lookups at the ends of the ramp can wrap to the opposite row, so lit parts show the darkest band or the reverse. I could reset the ramp to clamp after every bind, but that means two redundant state changes and is easy to forget. A separate binding function would duplicate the unit and multitexture logic. The simplest fix is a repeat argument. When it is false, the texture keeps whatever wrap mode it already has. Passing 0 as the texture takes the disable branch no matter what repeat says.

Every caller has to change. Unbinds such as those in PlatformGLLeave3D and PlainLines pass false. Ordinary model and sprite texture binds probably pass true, so they keep repeating, and each of those callers still needs checking. The header comment should say that repeating happens only on request. A test should render a quad lit from in front, from behind, in coloured light and from the camera, then confirm the expected ramp colours, including the dark 100-red shade. It should also confirm that the model draws plain red once the lights are turned off again.